The pet can end up over a screen locker. When a window of another program, one a window manager handles, comes up above the locker, the pet is raised right above that window and so lands over the locker as well. The pet should climb only as far as the first override-redirect window of another program on its way up. Showing the pet again also queries the stack on a tick, where no round trip may be made, so its placing should wait until the stack is next settled. And another override-redirect window, such as another pet, that is simply raised should be noticed.

Today `look_at_stack` walks the root's children from the top down and stops at the first mapped, managed window of another program. It records whether that window stands above the pet and whether the pet sits right above it. When something comes up over the pet, `settle_stacking` calls `restack(look.managed, Above)`. That put the pet straight above that window, past every override-redirect window between them. The comment claimed that override-redirect windows above that one stay above the pet, which holds. But an override-redirect window below the managed one and above the pet, a screen locker being the obvious case, gets jumped. A dialog that pops up over a locker then drags the pet over the locker with it.

To avoid that, I need to know what lies between the pet and the managed window. So when the pet is lower, the walk continues past `managed` down to the pet. On the way it remembers the lowest mapped override-redirect window that is not our own, and it also records the window right above the pet. The walk breaks as soon as both the pet and a managed window have been seen. That costs nothing extra when the pet is already above. The raise then goes through one helper, `rise`, in both places that raise the pet. With nothing in between, the pet goes above `managed` as before. Otherwise it goes just below the blocking window, unless it already stands right below it, so that a settled stack does not cause a configure request every time. Raising just below the lowest such window rather than the highest keeps the pet under all of them. I also clear `own_up_reachable` when such a window exists, because moving just below our own dialog would put the pet over the locker just the same.

The second problem is `show_pet_again`. It called `place_pet_for_showing` before mapping, and that does an `XQueryTree` plus possibly a `learn` per unknown window, all on a tick. Instead, the window is mapped where it was in the stack, and a `placing` flag plus `stack_changed` is set. `settle_stacking` then answers this at once, skipping the rate-limit gap the same way it does for `own_up`, and runs the same placement logic as the first show. I pull that logic into `take_place` so both paths agree. It differs from the old code in one way: when the managed window stands above the pet, it uses `rise`, so a returning pet does not hop over a locker either. If the pet is stepped aside when the settle comes, the early return leaves `placing` set. That is harmless, since it will be placed on its way back anyway.

Third, for override-redirect windows, `stacking_event` only flagged a change when the old or new rect covered the monitor. Another pet that gets raised keeps its rect. If ours was kept below it, that raise matters, so a same-rect configure of an override-redirect window also counts now. This adds some looks, but they stay bounded by the existing gap.

Elsewhere, the header comment for `place_pet_for_showing` should now say it is only for the first mapping. The new `place_pet_soon` needs a declaration, and `show_pet_again` maps first and then calls it. I should still check that nothing else calls `place_pet_for_showing` on a tick.

A test should stack an override-redirect window above the pet and then map a managed window above both. After settling, the pet must sit directly below the override-redirect window, and a second settle must issue no restack. Without the blocker, the pet must land right above the managed window as before. For showing again, the tick must make no round trip, and the next `settle_stacking` must place the pet without waiting out the gap. Finally, restacking an override-redirect window with an unchanged rect must mark the stack changed.